Pictavo cannot pull text out of a screenshot. To quote an error message or copy a serial number from a picture, users have to retype it by hand. The tray menu should offer a "Capture Text" entry next to the other capture commands, so that text can be read straight from a selected area. The tray menu test should then pin down the new order of the menu.

The tray menu test expects 11 entries today: the three capture commands, a separator, "Open Image in Editor…", "Recent", a separator, "Preferences", "Quit Pictavo", an entry it does not check, then a version line starting with "Pictavo v". "Capture Text" is placed as the fourth entry, right after "Capture Full Screen" and before the first separator. That keeps it with the other captures, not among the editor commands or at the end. Everything after it moves down by one. The menu becomes 12 entries, the fixed part to check becomes the first 10, and the version line moves to index 11.

The icon test picks actions by position. It takes the first three actions as the capture commands and index 4 as "Open Image in Editor…". With the new entry in place, the first four actions are the captures and "Open Image" is at index 5. The references into the recent menu do not change. This also checks that the new entry carries one of our own icons, which has to change colour on the highlight like the others. I still need to look at whether StatusBarController gives the action such an icon, or the icon test will fail.

The rest of the feature lives elsewhere: a Tesseract-based recogniser, a `pictavo text` subcommand, `--text`/`--lang` on capture, and a "Copy Text" button in the editor. Probably the tray action sends a region capture request with reading text turned on, but I should confirm how it is wired through CaptureManager. This test only pins down the menu layout and the icon treatment.